Converting a block currently means checking the whole block for a CR before its lines are read, even when every line is plain numbers ending in LF. I want that check done only when a line actually needs it, so LF-only input skips the scan. The output must not change. In particular, when a CR first appears late in a block, after many plain LF lines, every line must keep its own line end exactly as if each line had been converted by itself.

Today `BlockConverter::ReadLines` receives a `bool has_cr` that is settled before any line is read, which probably means the caller scans the whole block for a CR first. A line of two numbers followed by an LF, or by the end of the text, is read the quick way and contains no CR no matter what follows it. So the answer only matters at the first line that cannot be read that way. At that point I look for a CR from that line onward. If one turns up, I drop the line I just started, step `number` back, and read the line again with CR handling. `ReadLines` can stop at `kChunkLines` and be called again on the same block, so the answer has to outlive one call. I therefore pass a small known/found state by pointer rather than a bool. The callers need updating to carry that state, and I still need to check each of them.

The risk lies in the switch itself. Lines read the quick way before the CR appears must keep their LF, and the line that triggered the search must come out exactly as it would have with `has_cr` true from the start. That covers a lone CR, CR LF, a CR at the very end of the text, and CR endings on lines with trailing fields, on bad lines, on comments, on empty lines and on quoted fields.

The test builds random blocks from those kinds of lines. Most lines end in LF, so that a CR tends to arrive after some quick reads. It then checks that converting the whole block gives the same result as converting each line on its own, with lines split by `NextLine` from text.h. It uses a fixed seed and quotes the failing text in the message.